The epoch offset for serial dates counted from 1899-12-30 is currently computed at runtime during static initialization. It should be fixed at compile time, so no dynamic initializer runs and there is no risk of initialization-order issues if other static-init code uses these date conversions.

Right now kEpochOffset is a namespace-scope const whose initializer calls DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the compiler may emit a dynamic initializer for it. Any code that runs during static initialization and converts serial dates could then read the offset before it is set. The function is pure integer arithmetic: it adjusts the year, then derives the era and the year of era. That kind of code can be evaluated at compile time. So I mark DaysFromCivil constexpr and make kEpochOffset constexpr too. That forces constant evaluation, and the compiler rejects the declaration if the function ever stops qualifying.

I could hard-code the day count instead. Deriving it from the function keeps the intent readable and removes the chance of a typo. Negative years still work because the era division already handles y < 0. CivilFromDays and IsLeap do not need constexpr for this. A test should check that round-tripping through the serial date conversions gives the same results as before, for dates both before and after 1970. A static_assert on the constant would also document that it is evaluated at compile time.